Large fetched messages are handed to the sync engine as one heap-allocated C string. The engine then copies that string again before parsing and importing it, so big mail uses a lot of memory. Message bodies should reach the engine and the import without those extra copies, with pages released as the text is consumed.

Today OnMessage on CSyncEngine, and on the QueueOutputHandlers interface, takes the body as CoTaskMemPtr<char>. Incoming::Text() then builds a std::shared_ptr<std::string> from that buffer. ParseAhead runs parseFrom on the string, and ImportOne hands the shared string to ImportMimeMessage. For a large message this holds two full copies at once. The output reader now yields entries that can carry a body file and a size, alongside the in-memory buffer. So the engine needs a body type that covers both forms and offers a view and page release.

I change the OnMessage declaration here to take a MessageBody by value, and the engine keeps ownership. The others have to change to match: the interface, CClientMsgStore::CSyncHost, and the counting and test hosts. Parsing reads the view in place, so in ImportOne the parsed message must be destroyed before the body it points into. In the batch loop, a body that fails to map ends the run, and that entry is read again later. A test should check that the test host still records the body text correctly through view().